The method-table test for the SDK client only checks that the table holds 154 distinct names. If someone adds a method to the OvraCobot class and forgets its table row, or a row names something the class no longer has, the count can still come out right and the test passes. Every forwarding method should be checked for its error value while unconnected, so the test should compare the table against what the class actually declares. It should fail with the missing or extra names when the two drift apart, and it should still leave out the two status getters, which are tested with their records.

Right now the test collects the row names from methodTable() into a set and expects 154 of them. The comment says there are 156 forwarding methods and that getRobotStatus and getRobotIOStatus are tested elsewhere. That number is written down once and never checked against the class. A row swapped for a wrong name, or a new SDK method with no row, goes unnoticed as long as the total stays the same. The method set should come from the source of truth, the OvraCobot declaration.

I don't want a C++ reflection scheme or a code generator. Instead I read the header at test time, through a path the build supplies as VB_SDK_HEADER, which still needs wiring into the test target. I keep the lines from "class OvraCobot {" up to the first " private:", strip the // comments, and split what is left on semicolons. For each declaration, the name is the identifier just before its first parenthesis, with spaces allowed in between and '~' counted so the destructor is caught. This is crude, but it only has to handle one header's style. A multi-line declaration still works because I split on ';' and not on newlines. Anything without a parenthesis is skipped. Overloads collapse to one name, just as the rows already do in a set.

From the parsed set I erase the members that don't belong to the service: the constructor, the destructor, open, close, get_version, start_realtime_thread and end_realtime_thread. I expect each erase to remove exactly one name. If the parser goes wrong, or the header changes, those names fail loudly. Next I check that 156 names remain, which pins the parser's output to the known count. Then I erase the two status getters, again expecting one each, and compare the table's name set to what is left. A set equality failure in gtest prints both sets, so the drift is visible.

The file now needs <fstream>, <sstream>, <string> and <cctype>. It also needs recording_handler.h, since RecordingHandler now seems to live in its own header, as the other test files also include it.